The logic that turns a raw hiredis reply into our owned RedisReplyValue lives as a private helper inside the Redis connection source file. Other parts of the Redis layer need the same conversion and would otherwise have to write their own copy, which could drift in how it treats status, error, integer, array or unknown reply types. The conversion should live in one shared place that any Redis component can use. RedisConnection's Command, Pipeline, PipelineEach and CommandOnNodeOf must keep returning exactly the same values they return today.

Right now this source file has a function named Copy in an anonymous namespace. It takes a const redisReply pointer and builds a RedisReplyValue. STRING, STATUS and ERROR copy the text using the pointer and length. INTEGER copies the integer. ARRAY calls itself on each element. Anything else becomes Nil. Command, both paths of Pipeline (cluster and socket), PipelineEach and CommandOnNodeOf all pass their replies through it. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need comes from reuse, not from a bug. Other Redis code will probably need to turn replies into RedisReplyValue too, for example around the socket or the cluster router. A second hand-written switch could easily treat an unrecognised type differently, or read text with strlen and lose the explicit length. So I want one definition in a shared header, velredis/RedisReply.h, under the detail namespace as detail::CopyReply. The detail namespace marks it as an internal helper and not part of the caching API. The namespace already holds detail::Clock, which this file uses. I am not making it a member of RedisConnection. That would tie a conversion with no state to the connection class, and other callers would then have to include the connection class to use it.

In this file I replace the local Copy with a using-declaration for detail::CopyReply inside the anonymous namespace, and rename every call site. That keeps the call sites short. Renaming instead of keeping the old name Copy avoids a very generic unqualified name and makes clear that it is the shared function. The PipelineEach call needs its continuation lines re-indented to match the longer name. Its behaviour is unchanged: each command still runs with its own deadline of now plus cap, and a RedisException still leaves that slot empty.

The moved function has to match the old one exactly. Keep the recursion for arrays, including nested arrays. Keep assigning text with the explicit length so that binary-safe payloads with embedded zero bytes survive. Keep Nil as the default for NIL and any reply type not listed. One edge case stays the same: the old Copy dereferences the reply with no null check, so the shared version should not quietly add one and change behaviour. Whether any call site can actually pass null is worth a look in Run and Read, but that is a separate question.

Other work outside this file: the new header with its declaration, and a source file with the definition, added to the build target. The header must include hiredis for redisReply and must declare RedisReplyValue, or include the header that does. This file keeps including its existing headers and adds the new one. Later callers elsewhere can switch to the shared helper when they are ready.

Tests should pin the conversion directly, now that it can be reached. Build redisReply values by hand or with hiredis's reader, and check each type: a string with an embedded zero byte keeps its full length, status and error text are copied, an integer is copied, a nested array converts recursively, and nil or an unknown type gives Nil. Run the existing RedisConnection tests unchanged to confirm that Command and the pipeline methods behave as before.